The Qt and Win32 windows each work out by hand where the folder line and the preview go when the window is resized. The margin, the line's distance from the bottom and the preview's half-margin gap are repeated in both, so the two can drift apart. The font tests have a similar problem. At larger fonts and at the resolution KELVANE_TEST_DPI names, they re-check the order and containment of every control, and the Qt test also assumes the window ends up taller than a fixed height.

I want both windows to place this room in one shared way. The font tests should then check only what the window itself owes the layout: controls sized for their text in the window's font, and the room beside and below them arranged correctly.

Today the Qt `Form1::PlaceRoom` and the Win32 `Form1::OnSize` compute the same geometry independently. Both take the margin from `kMarginTwips` and the line top from `height` less `kFolderLineBottomTwips` less `place_.line_height`. Both run the line across the width less two margins and start the preview at `place_.column`, ending half a margin above the line. The controls themselves are already laid out by the shared `LayOutControls`, so only this room placement is duplicated. I'll move it beside `LayOutControls` as a pure function of the controls' place, the dpi and the client size. It returns the two boxes, and each front end only applies them. This follows the pattern the code already suggests, and it keeps the arithmetic out of the windowing code.

With that split, the Qt font test's per-control loop checks things that now belong to the shared layout: each control below the one above it, each inside the window, each but the folder line left of the preview. So does the test's claim that the form grows past 185 scaled pixels. That number is a guess about the result, not a requirement. Those properties of the pure layout are probably better pinned in its own unit tests, and I still need to check whether such tests exist. What the window test must still prove is that the window feeds the layout correctly in its real font. Every control must be at least as tall as its `minimumSizeHint`. The prompt must be tall enough for `heightForWidth` and wider than each of its words.

For the room, I'll keep three assertions at the window's least size. Go's right edge must sit left of the preview. The preview's bottom must sit above the folder line's top. The line's bottom must stay within the form. These catch a wrong column, a negative preview height and a window too short for the line. The Win32 test gets the same trim. It keeps the longest-word check on the prompt and shrinks the window to 10 by 10 before asserting the same relations, plus a non-empty preview width, under the 20 and 28 point message fonts.